Knowledge of which entry style is which lives in scattered places. The style numbers, paragraph styles, bullet numbers and the entry style sheet sit in the generic styled document header. The rule for which voice reads which style lives inside the speech entry reader, and the renderer maps marker indexes to paragraph styles inline. Other parts, such as the renderer and views, need the voice grouping and the word-item rule without depending on speech. Gather the entry-specific style knowledge in one view-level place.

Today TEntryReader's source holds VoiceGroupOf, a switch that sends tsHeadWord, tsIdiom and tsExample to First, tsPhonetic to None and everything else to Second. It also has an anonymous isWordItemStyle that is true only for tsIdiom or tsExample. TVoiceGroup is declared in the speech header. Meanwhile the styled document header carries TEntryTextStyle, TEntryParaStyle, TBullet and EntryStyleSheet(), even though the document itself is generic. The renderer clamps the marker index with std::min(c, 4) to get a paragraph style. I want one view header holding the entry enums, the style sheet, VoiceGroupOf, TVoiceGroup, IsWordItemStyle and a named marker-to-paragraph-style mapping. That puts the meaning of a style next to its definition instead of inside a consumer. I prefer this to just exposing the speech helpers, because the renderer and tests would then pull in speech for what is really a view fact.

Every file that used the style enums now needs the new include: the document and view sources and tests, the renderer, the app fixtures and the speech tests. The reader switches to view::VoiceGroupOf and view::IsWordItemStyle. The caret logic in WordItemAtCaret and the grouping loop should stay the same. The renderer's mapping must still give min(c, 4) for every index, and I still need to check that. I also need to check that kPictureStyle still falls to Second. In this test I only requalify the names, so it keeps pinning the same grouping for head word, idiom, example, phonetic, translation and picture.